Child windows other than a bare edit have no behaviour of their own. The only control that does anything is the edit, and that is a keystroke handler inside the model window. The Qt backend builds its own separate edit widget. I want controls whose state and behaviour live in one place that every backend follows. Windows should also carry named per-window pointers, for things like dialog state and keyboard hooks. Child windows also need their full rectangle in screen coordinates.

Today NativeWindow::ClassDefault ignores its arguments and returns 0. ModelWindow overrides it to treat kWmChar on a kClassEdit window as typing into m_strText. It handles backspace per Cp932 character and double-byte characters from the high byte of wParam. QtChildWindow keeps a QtEdit widget and reads its text. So edit behaviour is written twice, and no other control class has any. I want one ControlModel per control window, made by MakeControlModel. NativeWindow owns it through m_pControl, and ClassDefault forwards to its OnMessage. MakeControl creates the model only when m_bChild is set, so top-level windows keep ClassDefault answering 0. Backends call it in their constructors, which means ModelWindow and QtChildWindow both need that call. ModelWindow's override goes away, and its Text and SetText defer to the model when there is one.

The program also needs more than the single UserData pointer. I am adding SetProp, GetProp and RemoveProp over a name-keyed map. GetProp returns nullptr for a missing name, insert_or_assign replaces an existing value, and removing an absent name does nothing. The map lookup should take a string_view directly. That is probably a transparent comparator on m_Props, which I still need to check in the header.

ScreenRect starts from WindowRect. For a child whose parent resolves, it maps the top-left corner through the parent's ClientToScreen. It only rewrites m_nLeft and m_nTop, so I need to confirm that Rect stores a size and not a right and bottom edge. Tests should cover that a child's ScreenRect moves with its parent, and that kWmChar on an edit still types through the model. For props, they should cover replacement, lookup of a missing name, and removal.